User-facing messages, such as missing sound or rule-page files, missing directories and status names, are held in plain std::string. Nothing marks which text is UTF-8, so non-ASCII Swedish letters can be mis-encoded. Messages should carry an explicit UTF-8 type so the encoding is checked at compile time.

Right now SpelaUppWavLjud builds missingMessage as a plain std::string. The "ä" is spelled as the escape \xC3\xA4, and only a comment on SoundRequest says the text is UTF-8. The shown path goes through cp1252ToUtf8, which is correct, but the type does not enforce that. A raw Windows-1252 name could be concatenated in without any warning. I'm switching missingMessage to std::u8string. Literals become u8"…", which lets me write "är" directly, and the path is joined through asUtf8, so every crossing from narrow bytes is explicit. The two spacings, "Ljudfilen " for root sounds and "Ljudfilen  " otherwise, stay exactly as they are.

The same change reaches the other places that build messages: findRulePage, missingFileMessage, the DATA directory warning, checkDirectories, statusName and TestOverSkrift. The Qt sound service needs asUtf8 where it hands text to the messages interface. Tests should compare through utf8Bytes. They should pin down both spacings, the uppercased path, and a Windows-1252 "ö" in a file name coming out as UTF-8 "Ö".